Notes sung or played into the audio input reach the pitch detector noticeably late. On PulseAudio the recording stream delivers audio in large blocks, so each note waits up to a block longer than necessary. Capture latency should be a few milliseconds, without dropping frames on a busy machine.

Right now QtAudioInput::open creates the QAudioSource with the device and format and calls start() straight away, without setting any buffer size. The sound server then picks its own default fragment. On PulseAudio that comes out as 50 ms blocks, so audio arrives in chunks that size, and a note can sit up to one block before the detector sees it. Nothing downstream can recover that delay, so it has to be fixed where capture starts.

I'll set an explicit buffer size with setBufferSize before start(), sizing it with format.bytesForDuration so it stays correct for any sample rate or channel layout. I'll choose 20 ms. That is short enough to cut latency, yet it still leaves headroom for the stalls of a loaded machine. Going much smaller risks overruns and lost frames. The backend may round or ignore the requested size, so this is a request, not a guarantee. A test could start the input and check that bufferSize() is near the requested duration, though the exact value depends on the backend.